When a frame changes in two places far apart on the same row of 16-pixel tiles, the change finder reports one band that stretches from the first changed tile to the last. A cursor blink at the left edge and a clock at the right edge then force almost the whole strip to be rescaled and pushed, even though nearly all of it is unchanged. The finder should report only the changed stretches of each tile row. It should stay cheap on the common case where most rows are untouched, and it should not split work into needlessly tiny pieces.

Today `findChanges` walks each row of tiles and, for every tile column, compares the tile row by row with a `memcmp`, stopping at the first difference. It keeps only `firstTile` and `endX`, so the band it emits always runs from the leftmost changed tile to the rightmost one. The existing test shows the cost: changes at x 37 and x 600 on the same tile row produce one band of width 576 where two 16-wide tiles would do. The scan has a second cost too. An unchanged row of tiles still pays one small `memcmp` per tile per pixel row, when a single whole-row comparison would settle most rows.

I will restructure the loop around pixel rows. For each row in the tile row, I compare the full `rowBytes` first. Only when that differs do I check tile by tile and mark a per-column flag. A flag that is already set short-circuits its `memcmp`. The flags live in a reused vector on `FrameChanges`, sized to the tile count and cleared for each tile row, so nothing is allocated per frame after the first. Then I turn the flags into runs. I could emit every dirty tile as its own rect, but each rect carries per-piece overhead downstream. So I let a run swallow a single clean tile when a dirty one follows it. Two or more clean tiles in a row end the run. The last frame is copied for the whole tile row only when something in it changed, as before.

There are edge cases. The last tile column can be narrower than 16, so the tile comparison width uses `std::min(kChangeTile, w - x)` and the run's right edge is clamped to `w`. The lookahead `end + 1 < tiles` keeps the gap merge from reading past the end. The first-frame and size-change path that returns one full band stays untouched.

One tile row can now yield several rects instead of at most one. The CPU relayout reserves `win.updates` for roughly one entry per tile row, so it needs to reserve per tile, height tiles times width tiles. The header comment on `FrameChanges` also has to describe runs instead of one band per row. The test should add a change two tiles to the right of the x 37 one, on another pixel row of the same tile row, with a clean tile between them. It should expect {32, 96, 48, 16} for the merged run, a separate {592, 96, 16, 16}, and the corner tile unchanged. It should then check that redrawing those rects still reproduces the full new picture.